After startup the display comes up, but nothing is drawn. The palette is never set, pictures are never loaded, and the main loop only flips the buffers. The screen should show the game's graphics each frame. Startup should fail clearly if the palette cannot be loaded.

Right now initDisplay creates the DirectDraw objects and the offscreen logo, shows the window and returns 1. It never sets up the palette, the pictures or the swing table. WinMain's loop flips primarySurface without drawing anything first. So I finish display setup right after ShowWindow. First I call setScreenPalette(mainWindow). If it fails, I write "Couldn't load palette." into errorText and return 0, the same way the other failures report. Then I call loadPictures(mainWindow) and do not check its result, because one missing picture should cost only that picture and not abort startup. Last I call fillSwingTable. The two new headers have to be included.

In WinMain I call drawFrame just before Flip. The palette loader needs hardening too. A failed read returns HFILE_ERROR, which is far above the table's size, so entriesRead has to be clamped to 0 in that case. Otherwise the memcpy would copy far past the table. copyBitmapToSurface should also pass a fixed dwSize of 108. A test should cover a missing palette file: startup must stop with that error message.